When the batch engine's own work on an output fails, such as making its folder or renaming it into place, the row says only that output failed. It gives no system reason and does not say which output. A file sitting where an output folder should be is even taken for a folder. A second run on the same thread, after the output folder was deleted, trusts stale memory and never recreates it. A list run also cannot preview a real conversion's output names or catch its collisions beforehand. I want honest errors, fresh runs, and a useful preview.

Today `MakeFolders` treats `mkdir` failing with EEXIST as success, whatever is at that path. If a plain file stands where an output subfolder belongs, the folder step reports success, and the failure only shows up later. `PendingOutputs` then returns early from its constructor when `MakeFolders`, `staging.For` or opening the private folder fails. It keeps no errno and no record of which output was involved. The rename step likewise unlinks what it had already renamed and returns false, saying nothing else. The row's `failure` is meant to carry `quorlix_last_failure` after the export, but these failures happen in the batch's own code, so that struct is silent about them.

There is a second, quieter problem. The constructor keeps a function-local `thread_local` `lastFolder` so that a run of inputs in one folder makes the folder once. That memory outlives the run. If a caller runs a batch, removes the output tree, and runs again on the same thread, the first folder matches `lastFolder`. It is then skipped and never recreated.

My plan has three parts. First, `MakeFolders` checks with `stat` that whatever exists is a directory, and sets errno to EEXIST when it is not. Second, `PendingOutputs` records errno and the index of the failing output at each early return and after a failed rename, exposed through `Error()` and `ErrorOutput()`. The row builder can then fill the failure's error number and file. Third, the folder memory moves behind `LastFolderMade()` so that run start can clear it. I could instead stat the folder every time, but that gives up the one-mkdir-per-folder saving the cache exists for. Clearing it once per run keeps the saving and drops the staleness. The header's comment on `failure` has to say it now also describes batch-level output failures. Clearing the cache at run start still needs wiring in the run setup.

For `QUORLIX_BATCH_LIST`, a nonzero `flag` now names the conversion whose outputs the list should report, without converting anything. Rows, skipped ones included, carry the output paths that conversion would write. A collision refuses the list exactly as the real run would refuse. A conversion with no outputs, such as verify, makes no sense here, so I want that reported as a bad call. The header comment on the constant and on `flag` needs to explain this.

There are edge cases. In `MakeFolders`, the recursive path ends with a second `mkdir` that can also hit EEXIST, so that branch needs the directory check too. Errno must be captured at the moment of failure, before any unlink in the rename cleanup can overwrite it. A name too long for the folder should fail at the rename and leave no output behind.

The tests should pin down several things. A file at `out/sub` gives that row `QUORLIX_CRLF_OUTPUT_ERROR`, the no-private-folder note, and error number EEXIST, while the sibling input still succeeds. A 254-character name fails and leaves no output in place. Removing `out` and rerunning on one thread converts both inputs again. A list with CRLF as the flag names `a.htm` and the inside-output file without writing anything. Filing collides and is refused, and verify is a bad call. The `Row` helper must copy `failure.error_number`. I am also loosening the stop test to require rows sorted by index with no repeats instead of exactly 0..n-1. With two workers, rows for inputs other workers had finished can come after the first input that was never started, so gaps in the indices are expected.